When zq-watch runs without an 'mqtt' section, standard output is the only place its records go. If that output stops accepting writes, for example a closed pipe or a full disk, the watcher keeps running and every record after that point is lost without anyone noticing. In that setup it should say on standard error that it can no longer report, shut down cleanly the same way it does on a signal, and exit with a failure status, so that a supervisor or script can tell. The usage text should mention this.

Right now main's loop only waits for signals. Each sigtimedwait returns after at most 100 ms, and when no signal arrived it just continues. Only a signal builds the stopper thread, which asks every worker to stop, joins them, drains MQTT if it is configured, and sets finished. The function always returns kExitOk. Meanwhile Reporter::printLine writes with fwrite, fputc and fflush and never checks the results, so a dead stdout goes unnoticed. On the reporter side I am adding a flag that is set once, under the mutex, when a write or flush fails. The error is reported once on stderr, later records skip stdout, and the flag can be read through stdoutFailed() from any thread.

In main I check that flag on the timeout path of the wait loop. That way no new thread or callback from the reporter into main is needed. Records can only be lost for up to about one wait period, and that is acceptable because they are lost anyway. The shutdown code moves into a stop_all lambda so that the signal path and the failure path share the same sequence. A status variable carries kExitFailure out to the return. When MQTT is configured, records still reach the broker, so a stdout failure must not stop the process. That is why the check requires !mqtt.

Edge cases: the check also requires !stopper.joinable(), so it fires only once and never starts a second stopper. After a failure-triggered stop, a signal still counts as the second signal and exits at once with 128 + signo. If stdout fails after a signal has already started shutdown, the status stays at ok. A test should close the read end of stdout's pipe with no mqtt section, then expect one stderr message from the reporter, the stopping message, and exit status 1. A second test should check that with MQTT configured the process keeps running.